When an agent asks for context while a project is being ingested, the code-structure section recomputes its figures from tables the ingestion is still filling. Each answer gets slower as batches land. The figures also describe a half-finished run, because references are linked only at its end. Beside an ingestion, the section should instead say a run is in progress and how many files are stored so far. Once the run ends, it should go back to the full index.

Today fetchCodeStructure first reads the summary that the last ingestion stored. If none is usable, because the code rows changed since or no run of this version stored one, it calls computeCodeSummary over the project's tables. During an ingestion, the first batch that changes the rows makes the stored summary unusable. From then on every request scans tables that are growing under it, and the result reflects one moment of an unfinished run. The fix is to add one condition. When there is no stored summary and codeintel::ingestionRunning reports a run, answer cheaply instead. That answer uses countCodeFiles, which is one read of the files' index, and returns ingested, ingestion_running, total_files and a note telling the caller to ask again later. I keep the stored summary as the first choice. A run that has written nothing yet leaves the last figures valid, so there is no reason to hide them.

Edge cases: a project with no files must still come back as {"ingested": false}, even while some other ingestion runs. The running answer omits top_connected_files and the other computed figures. A test should pin down several things. Before any batch is written, the answer must equal the finished one. After a file insert and bumpCodeGeneration, it must report running with the new file count. Once the IngestionTurn ends, the full figures must match computeCodeSummary again. The bench probably should also count running answers and check that the post-run answer is complete.